When a second browser tab opens the program's window, the first tab hears that it was replaced and its event stream ends. If the second tab is then closed, no shell is left listening. After the grace period the watchdog counts the window as closed, even though the first tab is still open.

The first tab should instead wait, still listening. When the other tab goes, it should take the window back and be shown the window as it stands then. Waiting tabs should hear when the program ends. A waiting tab that reconnects must not steal the window. Since each waiting tab holds a server stream, only the most recent few should be kept waiting.

Today `EventStream::Connect` gives the new listener the snapshot and moves `listener_` to it. It marks the previous listener `over` and sets its `last` to a bare `replaced` event, so that tab's stream ends once it has heard that. Nothing remembers the old tab. When the new tab disconnects, the window has no shell, the watchdog starts counting from `goneAt_`, and the program closes after the grace even though a tab is open on the screen. The comment in the existing grace test, "the first one's stream then ends", records exactly this behaviour.

I want a replaced shell kept in a queue of waiting listeners, newest last, instead of being ended. When the window's shell disconnects, the one that waited last takes the window back. I'm not letting every tab follow the event log, because the window has one shell: two tabs answering the same modal would fight. Replaying the log to a returning tab would also be wrong, since it would receive as history things that another tab was shown. So a tab that takes the window back gets a `resumed` event followed by the current snapshot, with its cursor at the log's end. I'll fold `first` and `last` into a single `told` string, which is whatever the listener hears before log events: either the snapshot or the `replaced` notice. The notice gains a `waits` field so the shell knows whether to keep listening.

Each waiting tab pins a stream thread on the server, so the queue needs a cap. Past it, the oldest waiter hears `replaced` with `waits:false` and its stream ends. I'll set the cap at four, so that those four waiting tabs plus the shell holding the window and a reload stay within the threads kept for streams.

A waiting tab can lose its stream and reconnect. If that reconnect called the plain `Connect`, it would grab the window from the tab actually in use. So `Connect` takes a `takeWindow` flag that defaults to true. With false, the listener joins the waiters when some shell already has the window, and takes the window only when none does. After `End`, a new connection is not made to wait, and it doesn't become the window's shell either. `End` must also reach waiting listeners: a waiter should hear just the `ended` event and then an empty `Next`. Disconnect needs the promotion logic as well, and a waiter that disconnects has to leave the queue. I'll add `WindowShell` and `WindowOpen` accessors, probably for the host side to tell when the window changed hands. The header comments need the new behaviour spelled out. The browser host tests for closing the window should run with the host's own grace rather than a fixed one, and they still need a look to match.

The tests should pin down the following.

- In the main scenario, the first tab hears exactly `{"t":"replaced","waits":true}`, while the second tab has the window and is shown a text and a modal.
- After the second disconnects and the fake clock jumps by 100000 ticks, `WindowClosed` stays false.
- The first tab's next read starts with `resumed` and contains the `Formatting` text and the modal.
- A later `SetText` reaches it as an ordinary log event.
- A third tab then replaces the first again.
- `End` is heard by both threads, and the waiting first tab hears only `ended`.

A second test connects six tabs. The oldest gets `waits:false` and then an empty string, and tabs one through four get `waits:true`. A third test covers a waiting reconnect. A shell connects with `takeWindow` false while another has the window, so it hears `replaced` with `waits:true`. It takes the window, with `resumed`, once that shell disconnects. A first `Connect(false)` with no shell present simply gets the caption snapshot. I'll also reword the comment in the grace test, since the first tab there is now closed rather than having its stream ended.